The Unicode-related tests, and one table in the IDC code, are not laid out the way the project's formatter would lay them out. Some lines are too long. Trailing comments are padded by hand to columns that no longer match. Adjacent string-literal pieces sit on one line where the formatter puts each on its own line. As a result, running the formatter over these files produces a large, noisy rewrite, which gets in the way of real changes and of any format check. The wanted outcome is that these files already match the formatter's output, with the meaning of every test case and table unchanged.

The code points tests, the code page decoding tests, the UnicodeReader tests, the key pattern tests and the kIdcArity2 table are all hand-formatted. Trailing comments were aligned by eye, with runs of spaces pushing them out to a shared column. The formatter realigns them per block, so those paddings no longer match its output. A few statements overrun the line limit. Examples are the EXPECT_THROW on visitCodePoints with an empty std_move_only_function and several case rows built from bytes(...) with long expected strings. Passing each file through the formatter therefore rewrites many lines. That rewrite would land inside whatever unrelated change next touches these files.

My fix is to accept the formatter's output as it stands rather than tune it. Two other routes are open. I could fence these tables with formatter-off comments to keep the hand alignment. I could also reshape the cases so the formatter leaves them alone. Either way the files would need more special handling, and the goal is for them to need none. The output wraps long rows after a comma, with the continuation indented one column past the opening brace. It spreads the marks initializer to one element per line and shifts the IDC test table's columns by a space. It also places the entries of kIdcArity2 into a different row split.

The one place I read carefully is the split string literals. Cases like "\xF0\x9F\x98" "A", "\x80\xBF" "a", "\xED\xA0\x80" "c", "\xF4\x90\x80\x80" "d", "\xFF" "a" and "\xFF" "ab\xC3" are two literals on purpose. The letters after them are hex digits. Merged into one literal, "\x98A" would read as a single escape, and the test would check a different byte sequence. The formatter keeps them as separate tokens and only moves the second piece, plus the expected value, onto lines of their own. That looks clumsy, but it keeps the bytes. I must not "tidy" them by joining the pieces back.

The comments inside those cases also need checking. For example, "stray continuation bytes" and "F8 to FF start nothing" now hang after the expected value on the last line of the case. They still describe the same row, so they stay. The multi-line comment about surrogates and values above U+10FFFF stays where it is.

In kIdcArity2 only the line break moves. The entries and their order, ending in 0x31EF and the 0 terminator, must be the same before and after, because inTable walks the table up to the zero. I compare the list entry by entry rather than trust the eye. The same care goes for the code page tables, the matchKeyPattern cases, including the embedded NUL in "ts\0a"sv, and the kHan, kGrin and kEAcute constants, where only the spacing before the comments changes.

No behaviour changes, so I add no new test. The existing suites should pass as they are. In particular, the malformed-UTF-8 cases in DecodesAndSkipsMalformedBytes, CapitalTailoCapitalisesTheFirstCodePointOnly and DumpUnicodes confirm that the split literals still produce the same bytes. The other check is that running the formatter again over these files changes nothing. Other files in the project probably have the same drift and still need a look.